The event log should behave like a terminal log. While the user is at the bottom, each new row that arrives should scroll into view. If the user has scrolled up to read earlier rows, new rows must not pull them away from what they are reading. Returning to the end should resume following. After the log is cleared and refilled, it should follow again. During a long recovery the latest message needs to stay visible without fighting the user.

TEventLogView rows are added with AddLogEvent and the log is emptied with Clear. What I want is "follow unless scrolled up". Before each insert I can check whether the vertical scrollbar is at its maximum, and scroll to the bottom after the insert only if it was. That is better than always calling scrollToBottom, which would yank the user back, and better than a sticky flag set by key or mouse handlers. The scrollbar position already encodes the user's intent, whether they got there by keyboard, wheel or dragging the bar. One wrinkle is that Qt updates the scroll range lazily after layout. So the "was at bottom" test has to happen before the row is inserted, and the scroll itself probably has to be deferred or done once layout settles. Clear resets the scrollbar to 0 with max 0, which counts as "at bottom", so following resumes naturally. That edge case should still be checked.

The test shows a small 400×150 log and adds 40 rows, then waits until row 39 is fully inside the viewport and checks that row 0 is not. It presses Home, adds five more rows, and checks that row 0 stays visible while row 44 does not. It presses End, adds one more row (non-ASCII text, to exercise the string path), and expects row 45 to come into view. Finally it calls Clear, adds 40 fresh rows, and expects the last one to be visible. QTRY_VERIFY absorbs the deferred scroll.